Saving an export today always replaces the target path with a fresh regular file. A symlink turns into a plain file instead of updating what it points to. An existing file's permissions are reset to 0644. Writing to /dev/null or a named pipe does not work as a user would expect. Exports that produce several files can also end up half-written when one of them fails. Writes should respect links, modes, devices and pipes, and a group of files should be replaced all together or not at all.

Right now writeFileAtomically does everything itself. It splits the path at the last slash and creates a hidden ".base.XXXXXX" file beside the target with mkstemp. It writes the content in a loop that retries on EINTR, then does fchmod to 0644, fsync and close, and renames the temp file over the path. On any error it unlinks the temp file and throws ExportError with strerror.

That rename is the cause of every symptom. It replaces a symlink with a file and discards the old mode. For a device or a FIFO it would try to put a temp file in /dev, or replace the pipe instead of feeding its reader. The routine also handles only one file, so a caller writing several files cannot make them all-or-nothing.

Patching this routine would leave the multi-file case unsolved. Instead, I'll make the general writer, writeFilesTogether in output/file_writing.h, the single implementation. writeFileAtomically becomes a thin wrapper that builds one FileToWrite and passes a one-element span. The header comment should now point to that behaviour. The file_writing implementation itself still needs to handle each case:
- resolve links and write to their target
- keep an existing file's mode
- write devices and pipes directly, and report errors such as ENOSPC from /dev/full
- stage every regular file before renaming any of them

Tests should cover these cases:
- A link stays a link, and its target gets the new content.
- A 0600 file stays 0600, and a new file is 0644.
- /dev/null and /dev/full remain character devices, and /dev/full throws.
- A FIFO is read back by a reader thread.
- One read-only target, or /dev/full, leaves the earlier files in the group unchanged, with no stray temp files.
- Outputs that alias the input or each other are handled.

The existing tests for an empty path and a missing folder should still throw ExportError.